A daemon begins to follow the import folder's file opens and closes only at its first scan. A goods file that a writer opens in the gap between the daemon's start and that scan can be missed. When it is, the daemon has to find the writer by process. If the writer belongs to another user, the daemon cannot find it at all, and it may take a half-written file. The daemon should watch the folder from the moment it starts. Then a writer that opens a file right after startup is always seen and waited for.

Today the end-to-end test hides this gap. It sleeps 3 s after StartDaemon so that the daemon's first scan can begin following the folder. Only then does it write goods.plu with an 8 s pause. Even so, its log check accepts either of two messages: "still open on this machine" or "still open for writing by process N (...)". That shows the daemon sometimes misses the open and falls back to looking up the writer. For a writer of another user, that fallback does not work. The root cause is that following starts inside the scan and not at service start.

My fix is to let the service run a hook once the start has read its settings and set up the query threads. This runs before the servers start and before nextImport_ schedules the first import tick. TMainZemtaService gets a setter with a stored std::function, in the same style as SetImportScan. InstallJobProcessing wires it to a new TImportScanner method that calls FollowFolder on the import path from the current settings copy. I could instead run a scan at startup, but that would also import files early and change timing. I could also shorten ImportInterval, but that only narrows the window. A separate follow step closes the window without altering what a scan does. The call is guarded by a null check, so a service built without job processing behaves as before. I still need to check that FollowFolder is safe to call again from ScanImportFolder, probably as a no-op when the folder is already followed.

The test should drop the 3 s sleep and write immediately after StartDaemon. The log should then contain exactly one "Import file <goods.plu> is still open on this machine; it waits for its writer to close it." I count it with a plain substring search instead of a regex. The existing checks stay: one journal entry and all 500 goods on the scale.